A timed event in a calendar whose zone differs from the user's local one is listed only in local time, so its original hours and zone are lost. The list should show such times in the event's own zone and name that zone. Events already in the local zone should look as they do now.

Today this header only converts between TDateTime and QDate/QTime. EventLineText therefore prints start->DateTime and end->DateTime as local wall-clock times, and the TimeZone the service gives each side is ignored. I need two helpers declared here. IsLocalZone decides whether an IANA name is the local zone. The local zone is what TZ names, or /etc/localtime when TZ is unset. An alias of the same zone file, such as "UTC" for "Etc/UTC", must count as local, and so must an empty zone, or most events would suddenly carry a name. LocalToZone turns the local instant into wall-clock time in the given zone. It returns std::optional so an unknown zone falls back to local time instead of failing.

The list code then names a shared zone once, after the end time, or names each zone after its own time when the two differ. A side with no zone takes the other side's. Tests should cover a foreign zone, an alias of the local zone, an unknown zone, and ends in two different zones.